When a workstation's database attachment dies (the server restarts, the network drops, or an administrator kills the attachment), the connection object still believes it is attached. Applying pending edits then fails, and every later command keeps failing against the dead handle. The operator should see a clear lost-connection error. Their unsaved changes should stay pending, and the next attempt should reconnect and save them.

Today the Connection keeps using the same attachment once it is opened. RecordSet::open, RecordSet::applyUpdates, Connection::prepare and Connection::execute all build a transaction on attachment() and let any DatabaseError propagate. The failure does reach the caller, but nothing records that the attachment is dead, and isConnected() stays true. So the next call most likely fails the same way. I want a way to classify the lost-connection errors: network request errors, network read/write errors, lost connection, attachment shutdown and database shutdown. On such an error the connection should be marked closed so the next use attaches again. I will not retry silently. A retry could hide a failure or resubmit work the user never confirmed, so the error still goes to the caller and the user repeats the command.

The main edge case is applyUpdates. The transaction is never committed, so nothing is written, and the pending changes must stay exactly as they were. Closing a dead attachment can itself throw, and that error should be swallowed.

The test attaches a separate admin connection and deletes every other row from MON$ATTACHMENTS. It then checks four things: applyUpdates reports a lost connection, isConnected() is false, changeCount() is still 1, and a second applyUpdates saves the row so that refresh shows it.